Tests that want to inspect log output have to install and clear a test sink by hand, or lean on the shared fixture. A sink left installed can leak lines into later tests. I want a scoped capture that ends cleanly and confirms warning titles stay masked.

Today TitlesAreMaskedToo runs under the LogCapture fixture. That fixture probably installs a sink through TkzLog::SetTestSink that appends to the `captured` list. The test sends a warning containing "password=geheim" and checks that the one captured line lacks "geheim". Every test that wants log lines depends on that fixture, and nothing in the test itself shows that the sink goes away afterwards. I'd rather add a small RAII helper next to SetTestSink. It installs a sink collecting into its own list and calls SetTestSink with an empty sink in its destructor. It offers Lines() and a Contains() check. Copying is deleted because the lambda captures `this`.

There is no way here to read back the previous sink, so the destructor clears to empty instead of restoring. A nested capture would therefore also switch off an outer one. The test becomes a plain TEST. It checks that exactly one line is collected and that it contains "Anmeldung" but not "geheim". After the scope ends, it clears `captured`, sends another line, and expects `captured` to stay empty, which shows the sink is really gone.